The save-at-exit test fixtures each repeat the same setup: write a small ship database to a temp directory, record its bytes, open it into the session, set the file name and mark the session dirty. This is copied between the fault-injection and backup test files. The shared "opened ship" state should live in one place, so new save tests get it without copying.

Right now SaveAtExit and SaveAtExitBackup each declare their own TestPlatform, Platform, Session, path and before members. Each SetUp then calls WriteKbz with a SmallDb under a named ship, reads the bytes back, opens the file with DatabaseFile::Open and asserts success. It moves the file into session.file, sets DatabaseFileName to "ship.kbz" and clears DatabaseClean. Only the ship name and the in-memory edits after that differ. I'll pull this into a shared OpenedShip base in its own header, with an openShip(name) helper that does the write, the byte capture, the open and the session fields.

SaveAtExit already gets ::testing::Test from OpenedShip, so it can't also derive from TestWithParam. It should take OpenedShip plus WithParamInterface<SaveFault>, which is how gtest expects a parameterised test to sit on a custom fixture. The members fileIsFree, path, before and session must keep their names, because the existing test bodies use them. Setting DatabaseClean to false probably moves into openShip, so I need to check the helper really does it. Otherwise the exit path would not try to save, and these tests would pass without testing anything.